Opening an archive with the ZIP reader takes two calls in a fixed order: set the name, then open the file or the in-memory buffer. Every caller has to remember the pairing. Forgetting it, or opening a buffer while an old name is still set, quietly changes behaviour, for example where the self-extractor search begins. Changing the name on its own also empties the member list, which leaves the reader in a half-open state.

I want one call to open a file path and one call to open a buffer, with an optional name for the buffer. The name of the opened archive should be readable as a path. The progress hook should be called OnProgress, since it reports progress rather than processing messages. Caching, the error types and the self-extractor handling must behave as they do now.

Today `ZipArchive` keeps the archive name as separate state. `SetZipName` stores it and `ZipName` returns it. `OpenArchive` reads the file under that name, and `OpenArchiveBuffer` parses bytes while treating the stored name as the archive's name. The name matters for a buffer as well: when a buffer is opened as "setup.ExE" with a short prefix, it is rejected as not a valid zip, but the same bytes opened as "setup.zip" give one member. So the name probably steers where the self-extractor search starts. The converter in `ConvertXlsxWorkbookBuffer` has to call `SetZipName("")` first for exactly this reason, so that a name left over from an earlier file does not leak into the buffer.

The two-step form has its own quirks. Setting a different name drops the cached directory; the current `AnotherNameDropsTheCache` test checks that `MemberCount()` is 0 between the two steps. Setting the same name keeps the cache, so opening the same path twice reads the directory only once. I would rather the open call carry its own input. `Open(path)` takes the file path, and `OpenBuffer(bytes, name)` takes the bytes plus a name that is empty by default. With this, no caller can pair a buffer with a stale name, and no intermediate state exists between naming and opening. I keep the cache-validity rules as they are and do not invent new ones. Renaming the accessor to `Path()` fits what it holds once it comes from `Open`. I rename `OnProcessMessages` to `OnProgress` at the same time, because the progress test and the front-end setter already describe it as progress.

The rules I must keep are these. Opening an unchanged file twice reads the directory once, and `DirectoryReads()` stays at 1. A file replaced with the same mtime but a different size is read again. "book.xlsx" and "BOOK.XLSX" count as different files, giving two reads and the upper-case contents. Opening a second path reads anew, giving two reads and "2". Empty and plain-text files open with no members and no exception. A sparse file one byte over `kMaxArchiveFileSize` throws `ZipOpenError` without being read. A missing path and a directory both throw `ZipOpenError`. On failure `Path()` must be "", both after a missing file and after a damaged buffer that throws `ZipFormatError`, and `MemberCount()` must be 0. So the new name may only stick once the open has succeeded, or it has to be cleared on the error path.

Callers move along with the reader. `ConvertXlsxWorkbook` becomes a single `Open(sourcePath)`, and the buffer converter calls `OpenBuffer(file)` with the default empty name. `SetXlsxProgressCallback` assigns `OnProgress`, and the comment on `XlsxZipReader` names the new hook. The fuzzer, the inflate benchmark and the read-ahead decoder tests switch to `OpenBuffer`. Any other user of the old names still needs a search.

In this test file, the fixture's `Open` helper collapses into one `OpenBuffer` call. The self-extractor test passes "setup.ExE" directly. The corpus loop moves the path into `Open` inside its try block, so a bad workbook is still recorded as a failure. The reservation test and `ExtractEverything` use `OpenBuffer` without a name.

For tests, I replace `AnotherNameDropsTheCache` with a check that opening a second path gives its contents and two directory reads. The half-open state it probed no longer exists. The cache test drops its extra re-set of the name and just opens the same path twice. The failure tests keep asserting that `Path()` is empty afterwards, which pins down that a failed open does not leave the requested name behind.